The company record type lives in the shell layer. Because of that, command-line tools, record files and company-file code all have to reach into the shell for it. The record should live in its own records layer, and the company options form should keep filling and reading it the same way once it has moved.

Today this file works on CompanyRecord from inside namespace shell::ui. The alias R, FillCompanyOptions and ReadCompanyOptions all name it unqualified. That only resolves because the type currently sits in the shell namespace. Other code is probably moving it into a records namespace and moving the company file, last-company and list code into a company namespace. Once that happens, the unqualified name here stops compiling. The smallest fix is to qualify the type as records::CompanyRecord. I could add a using-declaration for the whole file instead, but qualifying the alias R and the two function signatures keeps the dependency visible. The matching declarations in the header also need the same qualification, and that still needs a look. ReadCompanyOptions gets wrapped so its line stays within length.

Behaviour should not change. The field tables, the Find lookups and the combo-box handling all stay exactly as they are. Nothing new is added, so no edge cases arise. The existing tests that round-trip a record through the options pages should keep passing as they are, apart from being updated to the new type name.